After a resize, the main window is meant to redraw the plot view. Today it repaints the whole central container holding the view instead of the view itself, so the GL plot may not be redrawn at its new size. The view itself should be redrawn on every resize that moves it.

Form_Resize computes a FormResizeLayout. When at.moveView is set, it calls update() on centralWidget(). But setView wraps the view in a fresh centre widget with a QVBoxLayout, and that wrapper is what centralWidget() returns. Updating the wrapper repaints the container, and probably does not make the GL view repaint itself, so the view is not reliably redrawn at its new geometry. I could dig the view back out of the layout or search the children. Simpler is to keep the pointer in setView as glView_, a new QWidget* member that starts as nullptr in the header, and call glView_->update() instead.

The null check stays, so a resize before setView runs does nothing, just as the centralWidget() check guarded before. If setView is called again, the pointer moves to the newest view. That seems right, though I should check whether old views get deleted. A test should resize the window after setView and confirm the view widget itself gets a repaint when moveView is true.